The dump kind a job reads is carried around as a plain int: the file type list's row, with -1 meaning no selection. Any int can be assigned or passed where a kind is expected, and one test even sets a kind as a bare 1. The kind should become its own type, so a wrong number cannot slip in by accident. The rows stored in project files and relaunch lines must keep their present meanings.

Today the header declares three int constants, kNoDumpKind at -1, kStructureDump at 0 and kContentDump at 1, and JobSettings::dumpKind is an int. fileTypeText, defaultFields and decideVerdict all take an int. JobWindow reads the kind straight from m_kindList->currentRow() and writes it back with setCurrentRow. Nothing stops a stray row number, or an unrelated int, from being treated as a kind. I will make the kind a scoped enum, DumpKind, with values None, Structure and Content, and keep -1, 0 and 1 as its numbers so project files and the relaunch line read as before. Conversion goes through a pair of functions. dumpKindFromIndex maps any number other than 0 or 1 to None, so a list with no selection, or a bad stored value, still lands on "no kind" the way -1 did. I prefer explicit conversions to a static_cast because they keep that fallback in one place.

JobWindow gets dumpKind() and setDumpKind() wrappers around the list, and settings, applySettings, clearJob, onKindChanged, handOver and resumeJob go through them. RelaunchData::dumpKind probably has to become the enum too, and its parser and writer need a look. In this test file, validJob and the extractor test switch to the enum values. The parameterized verdict cases keep their int list column and convert it with dumpKindFromIndex, so the existing case tables stay as they are.